The on/off settings, such as AutoTip and the setup dialog's background and tray flags, are each read and written with their own copy of the same parse-and-format logic. The startup tip check, the tips dialog and the setup dialog should share one reading of a flag, so they cannot drift apart.

Right now TippsBeimStart reads AutoTip with Z_Alles::IniLesen, trims the value, converts it with toDouble and bails out when the result is 0. The tips dialog repeats the same expression with != 0 to set its checkbox, and writes "1" or "0" by hand. The setup dialog has its own file-local flagGesetzt and flagText, which do the same thing. Three copies of one rule is fragile: if one changes how "any number but 0 is on" is parsed, the start check and the dialog checkbox could disagree about the same key.

I'll move the read and the write into the shared Hilfsfenster::Intern header that the helper windows already include. It gets FlagGesetzt(schluessel, vorgabe) and FlagText(bool), and the header needs z_alles.h. I take a bool rather than a QCheckBox so that FlagText can be used without a widget. Here that means including fenster_intern.h and calling Intern::FlagGesetzt. I should check that the unqualified Intern resolves to Hilfsfenster::Intern from this file's namespace. The behaviour must stay the same, with default "1" and "0", " 2 " and empty values read as before. A test should pin down that round trip and the unchanged Stat_Starts threshold.